TSerial reports how each step went through one shared Failed field. The Open details are kept in other fields on the port. A caller has to remember to read the field right after the step, and any later step can overwrite it. Each operation should report its own outcome to the caller directly, so that a failed write, open or modem-line change cannot go unnoticed or be misread.

On POSIX, Write sets Failed from the poll descriptor and loops while it is false. On a partial write it advances the buffer. When the output queue is full (the branch whose condition falls between the hunks), it waits up to 1000 ms in poll for POLLOUT and treats a timeout, POLLERR, POLLHUP or POLLNVAL as failure. Any other result sets Failed; when n is negative and IsHangUp(errno) holds, it first marks lineLost_. Failed is gone from the header now, so Write has to return a bool instead.

Early returns fit this loop better than carrying a flag. A negative descriptor returns false at once, and a poll failure or write error returns false on the spot. The hang-up case still sets lineLost_ before returning, so the line-loss reporting stays as it is. The loop condition becomes just count > 0, and true comes only after every byte has gone out. The Windows Write also checks written == count, and WriteByte and the DeviceLink callers move to the return value. A test should pin down three cases: a closed port returns false, a hang-up sets lineLost_ and returns false, and a full write returns true.